When a uuencoded block in a plain-text message has a begin line and data but no end line, the parser leaves the whole block in the text part, and the decodable data is lost as an attachment. A truncated message with data that still decodes should give that file back. The unterminated block should become an attachment holding what decodes, read to the last line, with a warning that it has no end line. Blocks of which nothing decodes should still stay as text with a warning, as they do now.

Today the parser turns each properly ended uuencoded block into its own attachment, and it rebuilds the message with a text part that takes the message charset. A block that never reaches an end line is refused. In UuencodeUsesTheMessageCharsetAndSeveralBlocks the message ends with "begin 644 three.bin" and the line "#0V%T". The result is three subparts, and the text part's raw body holds those two lines. The warning says the block "is malformed (no end line)". The data line decodes to "Cat", so that rule throws away a good file only because the mail was cut short.

I want a missing end line to stop being fatal. The block should be read to the last line of the text, and it becomes an attachment if anything decodes. It still gets one warning, now worded as "\"three.bin\" has no end line", because the data is good and only the end line is missing. In that test I expect four subparts, a text part with an empty raw body, and a fourth part named three.bin that decodes to "Cat". The koi8-r charset on the text part and on the message stays as it is.

The line between "keep what decodes" and "stay text" has to be pinned down in DamagedUuencodedBlocksStayTextWithAWarning. The old cut case had a data line after the begin line. That case now decodes, so in the case list it gives way to a block that stops right after "begin 644 cut.txt" and holds no data at all. I also add a block whose only data line is "`" (a zero-length line), followed by "zero" and "end". Nothing decodes there, so the whole block must stay in the text verbatim, with one warning. A good block after a bad one must still become an attachment. How far a partly damaged block decodes belongs in structure_peer_test.cpp, and a comment above the test should point there so the two tests don't overlap.

Other tests probably depend on this too. Some inputs that used to stay as text may now be rebuilt into a multipart with a boundary that the rebuild makes up at random. ExpectSameTree compares header lines and ParentBoundary exactly, so it needs to mask "boundary" followed by eight hexadecimal digits before it compares. The parser code that handles an unterminated block still needs a look before I change these tests, so the wording and the part count fit it.